galaxy-ic is to make encounters of two galaxies from a file of [[galaxy]] tables. The tools that still read one galaxy's file (galaxy-ic-mpi, the Python module, galaxy-check) need to refuse such a file with a message that says why and what to do. Right now they probably only report an unexpected key. The parsed encounter also needs to remember where each galaxy's seed came from, so the run can report each galaxy's file and seed.

Today `reader::top_level` hands the root table straight to `only`, whose allowed keys do not include "galaxy". An encounter file given to a one-galaxy tool probably fails there with a generic unknown-key error. That tells the user nothing about encounters. I want to check for "galaxy" first and `refuse` it with a message. It should say that [[galaxy]] tables describe an encounter, that galaxy-ic makes it, and that the other tools take one galaxy's file for now, which an encounter file's Parameters name along with its seed. Putting the check before `only` keeps that generic path for genuinely unknown keys. It also catches a "galaxy" key of any shape, not just an array of tables, which is what I want.

The other half serves the new encounter run, which has to write out each member's file and seed. `reader::member` already computes `m.seed` as the member's own seed or the encounter seed plus its index, but then forgets which case applied. `reader::encounter` reads the file's seed into locals and never keeps it. I'll record an `own_seed` flag on the member and store `seeded` and `seed` on the encounter_description, which gains those fields. Tests should pin down three things. The one-galaxy reader must give this specific refusal for a file with [[galaxy]] tables. `own_seed` must follow whether a member table sets seed. The encounter's `seeded` and `seed` must match its top-level seed, and `seeded` must stay false when that seed is absent.